The listing pass re-reads the source but produces no real listing. Each source line should come out with the address it starts at and the bytes it produced. An equate or assignment line should show its value. A macro call should be listed before the lines it expands to. There is also a correctness problem. In the listing pass, a redefinable label still holds the last value the assembly pass gave it, so lines read it wrongly and conditions can take other branches than they did when the code was built. The listing must match what was assembled.

Today, when `IsListingPass` is true, `DefineEquate` and `DefineAssignment` only mark the name reached, consume the `=` or equate token and evaluate the expression to move past it. Nothing is recorded for the listing. For `NAME = expr` this is a real fault. The label object is shared between passes, so after the assembly pass it holds the final assigned value. Every use of it during the listing pass, in expressions or in conditional assembly, sees that final value and not the one in force at that point in the source. The listing can then disagree with the image. In the listing pass I want the assignment to run again, using `EvaluateKnown` so I get a concrete value, and to store it into the label. I only store it when the label really carries `kFlagRedefinable`. A non-redefinable clash was already reported in the assembly pass, and I should not quietly overwrite a constant here. Equates are not redefinable, so for them I just look up the existing label and show its value.

For per-line output I open a listing record at the top of `AssembleLine` when in the listing pass, and close it after the statement. I pass the error result if `st.diag.error` is set, and also where the statement began. Macro expansion calls `AssembleLine` recursively, so a single global "current line" would be clobbered. I keep the outer pointer in a local and restore `st.listing_line` after closing, so nesting unwinds correctly. Both macro invocation paths in `LabelField`, the direct one and the outward lookup for nested scopes, need to flush the calling line before `InvokeMacro`. Otherwise the call line would appear after its expansion, or get mixed into it. The macro definition line should also set `kFlagListingReached`, as other definitions do via `MarkReached`.

Bytes come from the emitter. In the listing pass, `EmitByte` must not write into `st.code.bytes`, because the image keeps the assembly pass's bytes. It only records location and position for the listing. Inside an open offset block no real position exists, so it notes the address with -1 and advances the location. I still need to check that the listing code reads the bytes back from the image at the recorded position, and that it handles -1 as a reserved, unfilled byte.

Tests should pin down several cases. A label assigned twice with a conditional between must list the same branch as assembled. An equate line must show its value. A macro call must list before its expansion lines, including a nested macro. A line with an error must be marked as an error. Offset-block bytes must be listed without content. The binary output must stay byte-identical with and without a listing.